The test helper `ps` always starts from a fresh interpreter, so a test cannot run a few programs in sequence against one interpreter to check state that carries over between them. Tests need a way to run a program on the interpreter as it stands and get back the status of any unwinding.

Today `ps` bundles three steps. It calls `fresh_interpreter()`, wraps the program text as an executable string via `make_string_from_bytes` and `set_exec(true)`, and runs `interpret` inside `run_framed`. After that it formats either "unwound <status>" or the operand stack. There is no way to do the middle step alone, so any test that wants to set up definitions or stack contents and then run more code would have to copy the string-building and framing code.

I'll split the middle step into its own inline helper that takes a `string_view`, runs it without resetting, and returns the `run_framed` status, which is 0 when nothing unwinds. `ps` then becomes fresh-reset plus that helper plus the same formatting, so its behaviour should not change. I'm returning the raw status and not formatted text, which keeps it flexible: callers can check the status and then look at `stack_text()` themselves. Tests should show that `ps` results are unchanged, and that two calls in a row share interpreter state.